When the phone window is destroyed while a phone is still connected, its server reports on the way out that the phone has gone. The window reacts to that by asking its language provider, which is usually the main window, for the current language. By then the main window may already be partly torn down. Closing the window with a phone connected should call back into nothing.

Today the PhoneWindow destructor is defaulted. Its members are torn down in reverse order, so the server_ is destroyed while the window's connections to it still exist. As the server goes, it reports that its phone is gone. The window's slot for that probably updates the message and reapplies text, and that calls the language function passed to the constructor. In the real application that function asks the main window, which may be halfway through its own destruction. The remedy I'd pick is the narrowest one: in an explicit destructor, if server_ exists, disconnect every signal from server_ to this window before any member is torn down. I'd rather do that than guard each slot with a "going" flag or null out the language function, because cutting the connection removes the whole class of late callbacks at once. The null check covers a window whose server was never created.

The test builds a PhoneWindow with a MainWindowPhoneDesk and a language lambda that counts how often it is called once a flag is set. It connects a phone over a QWebSocket, then sets the flag, resets the window and checks that the count stays at zero. That pins down the exact scenario: destruction with a live phone must never ask for the language.